The benchmark source does not follow the project's formatting conventions. The long timing line inside medianMicros runs past the column limit, and the closing comment of the anonymous namespace uses two spaces before the //. Bring both into line so the formatter check passes and future diffs stay clean.

medianMicros times each call to work() with steady_clock and pushes the elapsed microseconds into t. It then uses nth_element to pick the median. That push_back call is a single long line that probably exceeds the configured column limit. Separately, the anonymous namespace closing after fillProject is written with two spaces before its trailing comment, while the formatter's style apparently wants one. Both are purely cosmetic. I am breaking the push_back argument onto its own continuation line instead of introducing a temporary variable. Reformatting keeps behaviour and naming identical, and it matches what the formatter itself would emit.

Nothing functional moves. The timing expression, the nth_element selection and the return of t[runs / 2] all stay the same. No test is needed beyond the formatter check passing on this file and the benchmark still building and running. It is probably worth running the formatter over the rest of the file to catch other drift.